Several files in the project have lines that run past the column limit or wrap differently from the rest of the code, and one test file for the response text has data rows broken in the old hanging style. Running the formatter over the tree produces changes, so anyone who formats a file they touch gets unrelated noise in their work. The goal is for every file, including the response-text test data, to already match what the formatter produces. Test inputs and expectations must not change. The change should affect only layout, so that later reviews show real changes only.

The data functions in the response-text test, `batches_data` and `trimKeepsTheNewestWholeNumbers_data`, build each row as one `QTest::newRow(...) << ... << ...` chain. Where a chain was wrapped, the last operand was aligned under the first `<<`. The formatter now handles this differently. When the whole chain fits on a single continuation line, it breaks right after `newRow(...)` and indents the full operand chain by four. When only the final operand spills over, it keeps the head inline and aligns that operand under the first `<<`. So "fits exactly" changes from a single long line to two lines. "drops the oldest", "never half a number", "batch alone too long" and the two "in front of" rows move to the break-after-name form. The short rows, such as "NUL" and "nothing fits", already fit and stay as they are.

The other files need the same treatment. These include the window test's long `QCOMPARE`, the `if` condition and the `newRow` in the loop, the monkey test's string pool, ternary and `QVERIFY2`, the fuzzer's `fromLatin1` call, and the tab-order array in `frmMain::buildControls`. In the fuzzer, the formatter apparently allows a wider line than I assumed, so I follow its output rather than my own sense of the limit. In `frmMain` the `m_ports` and `m_panel` members become a local and an unassigned `new Panel`. That is more than a layout change, so I still need to confirm that nothing else reads those members. I rely on the formatter's output instead of hand-wrapping, because hand-wrapping is what caused the drift in the first place.

Every value in each row must stay byte-for-byte the same: the current strings, the byte arrays such as "\x0A\x64" and "\xC8\xC8\xC8", the limits 6, 5, 9 and 3, and the expected strings. Nothing new needs testing. The existing data-driven tests should pass unchanged, and running the formatter again afterwards should produce no changes.